The command-line side of the history can list attempts, but it has no way to ask which questions are due for review. Scheduling now exists in the history, with due windows and a "Due questions" view in the GUI. A script or user should also get, for each pool, how many questions are due now, how many are due in the next seven days, how many are new, the mean recall, and whether the pool's file is missing. This output should come as tab-separated text or as JSON, like the attempt listing.

This file already turns attempt rows into text or JSON, through historyListing with its attemptsAsText and attemptsAsJson helpers. The database now keeps memory states and can summarise them per pool as DueSummary values from dueSummaries(nowMs, &why), so I need a matching pair of formatters and a listing entry point. I am following the attempt listing's shape on purpose: text with a header line, tab separators, the existing field and yesNo helpers, and ordered JSON dumped with replacement of invalid UTF-8, so both listings behave the same for callers. The time is passed in as nowMs rather than read inside. That keeps the output deterministic for tests, the same way the GUI takes its due clock from an injectable function.

There are some edge cases. meanRecall is negative when there is nothing to average, so text leaves that cell empty and JSON writes null instead of printing a sentinel. Recall in text has three decimals. JSON also carries "scheduled", which text leaves out. When the database file does not exist yet, I skip opening it and print an empty listing (the text header alone, or an empty JSON array) rather than creating a file. An error text from dueSummaries is reported through the error pointer, with an empty result. Tests should cover the missing-file case, the null or blank recall, the column order, and the error path. The command-line option that calls dueListing still needs wiring elsewhere.